When the deposit screen opens as the embedded menu (screenType 0, title bar hidden), its height depends on whatever its content happens to ask for, so it can grow taller than the design. It should always be the design content height minus the title strip, for both large and small layouts.

In the screenType 0 branch, DepositWidget currently sets widgetContent's minimum height to GetAutoHeight(392, 292). It then takes the larger of that minimum and the content's sizeHint height, and fixes its own height at that value less TitleStrip. Because of the sizeHint term, any content whose hint exceeds the design value makes the whole screen taller. The sibling screens are being tuned so their keys take the space they are given rather than widening or stretching the screen, which makes the hint the wrong thing to follow.

I'll name the two design heights as ContentHeightLarge and ContentHeightSmall, next to TitleStrip. The fixed height then comes straight from GetAutoHeight of those two, minus TitleStrip. I also drop the minimum height on widgetContent, since the fixed outer size now governs. The width stays KxPosConfig::iAppWidth, and the other branch still resizes via GetAutoSize. Contents that don't fit will now be squeezed, so the layout inside widgetContent still needs a look to confirm it can shrink. A test should check that the embedded widget's height equals GetAutoHeight(392, 292) − 32 on both layouts, whatever the content's sizeHint is.